Several report-window sources no longer match the project's formatting conventions. Some lines run past the width the rest of the code keeps to. The closing comment after an anonymous namespace uses a different spacing from other trailing comments. Long argument lists and initializer lists wrap inconsistently from file to file. I want these files brought into line with the project's configured formatter, so that running it leaves them untouched and later diffs show only real edits. Nothing about how the reports are built, bound or printed may change.

In this file the code already works. TfrmlapTA builds its column headers in a loop with ChildBand1->addLabel. It fills the detail band through a small cell lambda wrapped around addSystem and addField. In QuickRep1BeforePrint it binds the QRDBText elements to field names through a local binds array. The problem is layout only. The anonymous namespace closes with a single space before its comment, while trailing comments elsewhere, such as the one after b.e->dataset = nullptr, use three spaces. The header addLabel call and the RowNumber addSystem call are broken at points that leave lines longer than the surrounding code. The binds initializer packs four pairs on one line and spills the fifth onto the next.

I want to reformat with the project's formatter rather than hand-tweak these lines, because the same drift shows up in the sibling report windows (the KHS card, the grade list, the diploma-requirements form). Only a tool-driven pass keeps them consistent. Applying its output means the namespace comment gets the wider spacing. The addLabel result is assigned on a new indented line with its arguments continued under the call. The QRectF argument of addSystem moves to the second line. The binds entries go one per line here. In the KHS file they stay column-aligned, which is just the formatter's choice for a longer list.

The risk is accidentally touching meaning. I need to check that only whitespace and line breaks move. That means no argument reordering, no changed literal text such as the header strings "NO" through "NILAI", and no altered field names like "Judul_SK_TA" or "Tgl_lulus". No string literal should be split. The other files in the same pass need the same scrutiny, especially the longer expressions: the conditional font choice in buildForm, the thrown DataError message, and the insert statement in Compute. In Compute, one blank line at the start of the transaction lambda also disappears.

For verification, the tree should still compile cleanly. Rerunning the formatter over these files should produce no further changes. Printing or previewing this report, and the others touched, should give the same columns, headings and bound values as before.